The web links settings file name is hard-coded as a string literal inside the links loader. The other data and config file names already live in one shared place. This one is the odd one out, so renaming it or finding every file the app reads means hunting through the code. It should be defined alongside the others.

Right now LoadWebLinks builds the QSettings path by converting appDirectory to a QString and appending a QStringLiteral of "links.ini". The shared file-names header already holds constexpr string_views for things like resultserver.ini and the help file. The links file is simply missing from it. I'll add a kWebLinks entry there and include that header here. Then I'll build the path the way the string_view constants need it. That means joining appDirectory with std::string(files::kWebLinks) on the std::string side and converting once with QString::fromStdString, instead of mixing QString and string_view.

The resulting path should be identical, since appDirectory is still concatenated directly with the bare name and no separator is added. That means appDirectory presumably still has to end with a separator, as before. The group name "Links" and the fallback logic stay as they are. A test should check that LoadWebLinks still reads a links.ini placed in the given directory, and that missing keys still fall back to the default pages.